The EmitNode switch in the script generator carries one long combined case for akPlayMessage and akPlayMessageDTMF. Inside it an early break splits the plain play from the DTMF variant, and the DTMF branching is nested several levels deep. That makes the switch hard to read and risky to edit. I want the two play kinds handled in a way that reads as clearly as the other simple cases, with the shared preamble written once. The generated script text must stay exactly the same for both kinds, with or without branches.

Today EmitNode handles akPlayMessage and akPlayMessageDTMF in one braced case. Both kinds first call Comments(a, true), declare "int $Result;" and emit a PlayParams line built from parameters 3, 4 and 5. The code then tests a.Kind(). For akPlayMessage it emits the PlayMessage call with parameters 1 and 2, adds a blank line, calls PortBlocks with kPlayCodes, and breaks out of the middle of the case. For akPlayMessageDTMF it emits PlayMessageDTMF with parameters 1, 2 and 6, adds a blank line, and then branches on the children at ports 0 and 1. If a digits child exists, the code wraps it in "if ( $Result != 999 )" with explicit braces and indent changes. If a none child also exists, it emits "}else" and then a Block. A none child alone gets "if ( $Result == 999 )" and a Block. The logic works, but the shared prefix, the early break and the nested branching make one case much longer than its neighbours.

My plan is to move this into member functions. The shared preamble of comments, the $Result declaration and the PlayParams line goes into one helper. One function covers the plain play and another covers the DTMF play, and both call the preamble helper first. The switch then reduces to two one-line cases. I considered keeping a single play function with a kind check, since the current code already branches on a.Kind(). That would keep the early-exit shape I want to get rid of. Two separate emitters with a shared preamble match the two distinct outputs better. I'll add a short comment above the DTMF emitter saying which branch runs on a key press and which runs when $Result is 999, because that meaning is not obvious from the literals.

The outputs have to match character for character. That means the same order of Comments, declaration, PlayParams, call and blank line. It also means the same parameter indices and the same brace and "}else" placement. The indent bookkeeping must stay inside EmitPlayDtmf: indent_ goes up before the recursive EmitNode on digits and comes back down after, and that only works if the helpers use the shared indent_ member. The edge cases stay as they are. A DTMF node with neither child emits nothing after the blank line. A digits-only node closes with a bare "}".

The class header needs declarations for the three new private members next to EmitNode, with a brief comment on what a play action emits.

A test should generate scripts for a plain play node with its port children. It should also cover DTMF nodes in all four child combinations: digits and none, digits only, none only, and neither. Each output should be compared against the current output, with particular attention to the 999 conditions, the "}else" line, indentation depth and the blank line after each call.